Opening a large text file in the one-text window is slow: the file is read into a list of lines and then joined again, and the pane builds a fresh document for every text. I want the file read straight into the text the pane shows. Whatever line ends it uses (CR LF, CR, LF, mixed, with or without a final line end), the highlighted key words must still fall exactly on their words in the pane.

Right now `OpenAndShowAText` loads the file through `TPossiblyDodgyTextStringlist` with `CP_ACP` and joins `lines.Strings` with LF into `text_`. `setText` then makes a new `QTextDocument` with its own plain-text layout, fills it, swaps it in and deletes the old one if the pane is its parent. The plan is to decode the bytes once with `decodeTextFile` and the system ANSI code page, then fold each CR LF, lone CR or LF into a single LF in place, with no list of lines. One line end after the last line is dropped, so that a line end followed by a blank line still leaves one LF. The pane's own document then takes the text with `setPlainText`. That keeps the width it is already laid out for, so I also stop swapping documents. The benchmark reads the same way.

The risk is that offsets in `text_` and in the pane's document drift apart. The hits are found in the text and then painted at the same positions in the pane. Every line end therefore has to be exactly one character in both, and the trailing line end must be handled the same way the old join did, which I think dropped it. A test should cover CR LF, CR, LF, mixed with no final end, and a blank last line such as "cat\r\n\r\n" becoming "cat\n". For each, it checks the shown text, the hit count from `HighlightAnyKWS` and the exact key-word spans.